The font tool's tests read the size bexu-font reports ("... at 17 px ...") in two places. The test that checks the chosen size is the largest that fits parses the output by hand, and a later helper for the stretch tests repeats the same parsing. Both should use one shared reading of the reported size, so any change to the output format has only one place to fix.

In TheSizeChosenIsTheLargestThatFits, the test looks for " at " in the run's output, asserts that it was found, and reads the number after it with atoi. Further down, next to inkSpan, there is a sizeChosen helper that does the same search and returns 0 when " at " is missing. I want one copy. The simplest way is to move sizeChosen up above the first test that needs it, give it a short comment naming the output shape it expects, and call it from both places. I could have kept it where it is and added a forward declaration, but defining it before its first use is cleaner in a test file. This matches what is happening elsewhere, where copied helpers such as the name sanitisers and the hex colour parsing are being pulled into shared ones.

Behaviour changes a little. The explicit ASSERT_NE on the position of " at " goes away. A missing size now comes back as 0, and the following ASSERT_GT(size, 10) still fails with the output printed, so the test still catches the case where no size is reported. No new tests are needed. Both the largest-fits test and the stretch tests should pass exactly as they did before.